The test UploadsThroughADroppedConnectionToTheEnd in the YouTube share tests is flaky on loaded machines. It asserts that exactly one "bytes */52428800" status query is sent during the upload. The fake server, though, closes a kept-alive connection on its own real-time clock. When a slow machine sends a chunk into that close, the chunk fails before the server reads it, and the client rightly queries again. The test should accept those extra queries while still checking that a query follows the cut chunk and that every query is answered with what the server holds.

Today the test counts the sent exchanges whose Content-Range is "bytes */52428800" and asserts that there is exactly one. It then finds that query with find_if and only checks that it comes after the cut. The timing check has the same assumption. It searches uploadStarts for the first query start, checks that the entry before it began at cutStart, and measures the wait between them. The comment explains that chunk idle limits run on the run loop's clock, so no chunk times out. That part still holds. What it misses is the fake server's own real-time close of a kept-alive line. A chunk sent into that close fails before it is read, and the client asks after it with another query. That query is correct behaviour, but it breaks the count of one, and it can also become the "first query" that the timing check latches onto.

I want to stop assuming a single query and instead anchor every check on the cut. The query that matters is the exchange right after the cut, so I take cut + 1. I assert it is not sent.end() and that isQuery holds for it, printing uploadLog() if isQuery fails so a flake stays diagnosable. The existing checks on that query's method and target, and on the next chunk starting at kept, then read the right exchange. For the extra queries, I loop over sent and expect each to have a replyStatus of 308. That pins down that each one is answered with what the server holds and did not get an error or a completion.

The timing check needs the same anchoring. I find the uploadStarts entry whose range begins with "bytes <cutStart>-", assert it and its successor exist, and expect the successor to be the query. The wait is measured from the cut chunk's start to that query. The bounds stay the same: at least 1.0 and under 2.1. Finding the cut by its start offset assumes the cut chunk's range appears only once in uploadStarts. The earlier check that the cut chunk was not re-sent as it was (a count of 1) makes that likely, but since uploadStarts records starts and not sends, it is worth a glance.

I considered loosening the count to "at least one". That would still let a stray early query be picked as the anchor, so pinning the position after the cut is stronger. The old comment goes, replaced by one explaining why extra queries are legitimate. No production code needs to change; the behaviour under test is already correct.